A hand-edited settings file can leave the game unable to start or unable to read its own file back. A window width or height far outside any real display, say millions of pixels, is accepted as is. The game then cannot make its window until someone fixes the file by hand. Scroll, mouse and zoom speeds accept any magnitude too. A text setting such as the screenshot format is saved in a form that may not read back as the same single value. Out-of-range numbers should be brought into sensible limits, and text settings should survive a save and reload unchanged.

Today `width` and `height` are plain `KeyKind::Int` entries in `ConfigKeys`, with no range. A malformed number like "12a" reads as 0. An overflowing one like "99999999999" saturates to the int maximum, and that value is handed on as the window size. The three speeds, `scrollSpeed`, `mouseSpeed` and `zoomSpeed`, are plain `KeyKind::Float` entries and take whatever the lexer produces. The table already has a ranged form, used for `DamageAdjust` with 0.1 to 0.9. The simplest fix is to move these five keys onto `CONFIG_RANGE` rather than add checks wherever the values are used.

For the window I pick 640 to 8192 for width and 480 to 8192 for height. No display the game targets falls outside that. A side of 0 from a malformed number now lands on the minimum instead of a zero-sized window. The speeds are harder, because the options window only offers small steps and a hand-edited file may well go past them on purpose. So I keep the bounds wide: ±1000 for scroll and zoom, ±10 for mouse. Negative values stay allowed, since a negative speed is probably how the axis gets inverted. "scrollSpeed 1e5" still reads as 0, because 0 lies inside the range and the clamp doesn't touch it.

The text problem has two halves. `SaveSettings` writes `screenshotFormat` with a bare `%s`. If the value is empty, or holds a space or other blank, the reader would split it or see nothing. I'll write it through a small helper that quotes the value only when it is empty or contains whitespace, and treats a null pointer as empty. Plain values keep looking exactly as they do now. The other half is that the reader has no escape for a double quote. A quote inside a quoted value would open a text that swallows the lines below it. I could teach the lexer escapes, but that widens the format and touches every reader of it.

Instead I strip double quotes as a text value is read, in one place, the `KeyKind::Text` case of `ReadText`. I do it on read rather than on write so the stored field can never hold a quote, and any later save is valid by construction. When quotes are dropped, the reader warns through `in.Warn` on the current line. The warning shows the original and the cleaned value, each cut to 48 characters so a long value doesn't flood the log. The cleaned text then goes through `CopyText` as before, so truncation to the field size is unchanged. The read still only happens when `CutShort` is false.

Other text keys may exist in the table. The strip applies to all of them since it sits on the Text case, but only `screenshotFormat` goes through the quoting on save. I should check whether any other text setting is written back and route it through the same helper.

Tests should pin the clamps at both ends. Huge positive and negative speeds should land on their limits, including `mouseSpeed` at 10. "width 12a" should now give 640 and "width 99999999999" 8192. Int-max and a below-int-min height should land on 8192 and 480. The existing expectations for 0 from malformed speeds still hold. For text, a round trip of an empty or blank-holding screenshot format should come back identical. A value containing a quote should read without it, warn once, and leave the following lines parsed normally.